Every parameterised test suite spells out its own lambda to turn a case's name field into the test name, and the lambdas are written in two different styles. I want one shared way to name cases, so new suites don't copy it again and the suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that reads row.param.name. Some files use a generic lambda that wraps the name in std::string. Others take an explicitly typed testing::TestParamInfo<...> and return the const char* as it is. The behaviour is the same, but the code is duplicated across many test files, including this damaged-file suite. I'll add a small header, CaseName.h, with a function object lorvix::testing::CaseName. Its templated call operator takes any TestParamInfo whose param has a name member and returns std::string.

A functor works better than a free function template here. It can be passed as CaseName{} without naming the parameter type, which the explicitly typed lambdas had to do. Every case struct already keeps its name as const char* name, so no struct changes. gtest still needs the names to be unique and alphanumeric. The existing names appear to satisfy that, but it's worth a check. Each file then needs the include and a using declaration, and the test build should probably put the header on its include path. The test that matters is that the generated test names stay the same as before.